A window placed before its frame size is known is supposed to be placed again once the window manager adds the frame, so that its outer rectangle, title bar included, ends up where it was meant to be. On some window managers this never happens. The frame appears without the window moving, no usable event follows, and the window stays where the guessed frame put it, sometimes with its title bar partly off the work area. The held placement should be redone reliably once the real frame is known, and it should stop waiting after a while if the frame never shows up.

Today TFramePlacement filters the window's events and acts only on Show, Move and Resize while the window is visible. Each time, it reads the frame through MarginsShown, which takes the difference between frameGeometry() and geometry(). If that difference is null, it assumes the window is not framed yet and keeps waiting. Otherwise it records lastFrame and, if the frame differs from the one guessed, moves the window so its outer rectangle fits the work area with the title bar inside.

The weak point is where the margins come from. The widget's copy of its frame geometry is only renewed when the window moves. A window manager that decorates a window after mapping it, without moving it, leaves that copy stale, so MarginsShown keeps returning nothing. The frame also arrives without an event of its own, so there may be no later Show, Move or Resize to trigger a new check. The placement stays pending indefinitely. I want two things. First, while the window is visible and has a handle, MarginsShown should ask the window system through QWindow::frameMargins(), and fall back to the geometry difference otherwise. Second, once the window is shown, the placement should check again on its own for a limited time.

Waiting for some other event would not help, because there is none to wait for. So I use a QTimer owned by the placement, firing every 50 ms and giving up after 60 checks. The real work moves into Check(), which returns true once the placement is finished. That happens when nothing is pending, when the window is frameless or not in Qt::WindowNoState (a maximized window keeps the place it has), or when the frame has been found and the window re-placed if needed. Look() runs Check() at once and starts the timer only if that fails and the timer is not already running. The event filter now just calls Look() on Show, Move or Resize while pending. The visibility test moves into Check(), which returns false for a hidden window so the timer keeps checking.

Renew() resets the counter, sets pending, and looks immediately if the window is already visible. The constructor now goes through Renew(), so the initial and renewed setups share one path, and keepInnerSize_ gets a default. If Renew() is called while the timer is running, the counter starts over and the running timer simply continues. The maximized case is now handled before reading margins, so such a window ends its pending state without touching lastFrame. The old check that skipped re-placing when the window had been moved before Show depended on knowing which event fired, and that no longer fits a timer-driven check, so I drop it. Pending() still compares the current geometry with the held placement for callers that ask.

I need the QTimer and QWindow includes. Callers of Pending() and of lastFrame probably need a look to confirm they still behave when the frame is found from a timer tick rather than inside an event.

A test should show a framed window, then have the frame appear without a move event, and expect the window to be re-placed with the real margins and lastFrame set. It should also check that a maximized or frameless window is left where it is, that a window whose frame matches the guess is not moved, and that the checking stops after the limit when no frame ever appears.